Measuring rows of embedded-font text is slower than it needs to be. Every character passes through the general-purpose UTF-8 decoder, both when finding how much of a row fits and when decoding a row's characters. That path is hot when laying out long documents. Most text is ASCII or uses short, plain multi-byte sequences. Row measurement should handle these common characters quickly. The decoded characters and byte lengths must stay exactly as they are today, including for malformed input, overlong forms and surrogates, so that layout output does not change.

Both `fittingEnd` and `decode` in `EmbeddedRowMeasure` call `decodeCharacter(text, at, SourceEncoding::Utf8, character)` for each character. That full decoder is general: it takes an encoding and probably does all the validation and error handling. Those loops run for every character of every row, so they are where the time goes. The cheapest fix that keeps behaviour the same is a small inline helper in the anonymous namespace. It decodes the easy cases itself and passes everything else to `decodeCharacter`. The alternative of adding a UTF-8-only entry point to the shared decoder would touch more code than a local fast path does.

The fast cases need exact bounds. A lead byte below 0x80 is one byte long. A lead from 0xC2 to 0xDF with one valid continuation byte, checked inside the buffer, is two bytes; starting at 0xC2 rules out overlong forms. For three bytes I take only leads from 0xE1 to 0xEF, skipping 0xED. Under those leads any pair of continuation bytes is valid, because 0xE0 has overlong cases and 0xED covers the surrogates. Both of those go to the full decoder, as do four-byte leads, stray continuation bytes and truncated tails. So every reply from the fast path must be what `decodeCharacter` would give for valid input. For anything else the fast path never answers. Each branch checks `at + 1` or `at + 2` against `text.size()` before it reads past `at`.

A test should compare the helper with `decodeCharacter` across all one-, two- and three-byte sequences, checking both the character and the length. It should also cover the boundary leads 0xC1, 0xC2, 0xE0, 0xED and 0xEF, bad continuation bytes, and sequences cut off at the end of the buffer. Alongside this, `ContinuationArrows` is changing too, so that it builds the arrow path of each row below `kKnownRows` once and then copies it.